The test helper that simulates another ZORMEK program can't yet reproduce two real situations. One is another user whose umask makes their lock file unreadable to us. The other is a maker that stalls between creating its lock file and writing it, as with a suspended laptop or a slow share. The lock code now distinguishes an unreadable lock and watches empty locks. Tests need to exercise both cases, and the helper must report the new outcome.

Today OtherProgramPlace describes where the other program runs: another user, or a copied machine with its own host name. Its comment on the constructor fixes its behaviour as another user: "the usual umask", a lock file readable but not writable by others. That fixed assumption is exactly what keeps the new Unreadable state from being reached. I am giving the place an umask field defaulting to 022, which keeps the old behaviour, and dropping that sentence from the constructor comment. A test can then set a umask that hides the file from other users. I am also adding stallAfterCreateMs, defaulting to 0. With it the program waits between the exclusive create and writing its lines, so the empty-lock watch and the maker's confirm-after-write path can both be driven.

State() also has to list "Unreadable" among its strings, since the lock layers now return it. The implementation that maps the program's answer to these strings still needs a look, probably in the helper's source and the child program. Tests should pin down three things. A lock from another user with a restrictive umask yields Unreadable and leaves our held lock in place. A short stall is waited out and the lock is then reported as held. A stall longer than the watch lets us take the lock, and the stalled maker is refused rather than believing it holds it.